In view mode, a page's floating frames, its videos and the field currently being edited are placed once, at the spot their object had when they appeared. If the window is resized, the page lays out again at the new width, but those widgets stay where they were, over the wrong text and at the wrong size. They should follow their objects whenever the page is laid out again. Separately, a password field being edited shows the platform's usual mask character, while the same field is painted with "#" for every character. The two should look the same.

Today the widgets get their geometry once and nothing moves them afterwards. StartCyclic places each video from its embedded object's left and top, minus the scroll offsets, with the object's width and height. ShowFloating sets the nested frame set to the rectangle it is given. Use sets the active control to r. None of these keeps the link between the widget and the richtext::TNYXembedded it stands for. The eventFilter on the viewport only looks at mouse presses. When the viewport is resized, the view lays its page out again, so every embedded object's left, top and size can change while the child widgets stay put.

I'll record which object each placed widget belongs to. In the header that is a vector of pairs of QPointer<QWidget> and a const embedded pointer, filled in ShowFloating and StartCyclic, plus a separate pointer for the active control's object, set in Use when the control is shown. StopCyclic clears the pairs along with cyclic_. EndUse resets the active object pointer together with active_. Using QPointer means a widget already deleted reads as null, and the placing helper skips it. This relies on the embedded objects surviving a relayout and only having their fields updated. I still need to check that in the layout code, because a rebuilt paragraph would leave dangling pointers.

To catch the relayout I react to QEvent::Resize on the viewport in the existing event filter. The filter sees the event before the view handles it, so the new positions are not computed yet. So I defer the work with QTimer::singleShot(0, ...) to a Reposition method, with a pending flag that collapses several resizes into one pass. StartCyclic already uses this deferred pattern with cyclicPending_. I only schedule the pass in read-only mode and when something is actually placed. Reposition checks ReadOnly again, since the mode may have changed before it runs.

Reposition uses the same formula as the initial placement: the object's left and top, minus the horizontal and vertical scroll-bar values, with the object's width and height. An object that has moved to kOutOfSight, or whose width has dropped to zero or below, gets its widget hidden rather than parked at a meaningless spot. The active control follows its object by the same rule.

For the password field, QLineEdit's Password echo mode takes its character from the style hint SH_LineEdit_PasswordCharacter. A small QProxyStyle that returns '#' for that hint and passes every other hint through gives the same look as the painted box. I set it only on that one line edit and parent the style to the widget, so it is freed with it. Changing the application style would affect every other password box in the program. Ordinary edit fields keep the default style.

The test that matters builds a page with a floating frame after a long line and shows it at 640 wide in read-only mode. It checks that the nested frame set's geometry equals the object's rectangle minus the scroll offsets. It then resizes to 400, flushes events, and checks two things: the object's rectangle really changed, and the widget's geometry matches the new rectangle. A check on the password line edit, that its style reports '#' for the password-character hint, would pin the second part.